The file-system test that checks how the folder listing marks read-only and hidden files passes even when the listing is wrong. It checks flags only on entries that come back, so a missing file or an empty listing goes unnoticed, and the hidden check is a loose name match. The test should require exactly the expected files, each with the right read-only and hidden flags, on both back ends.

Right now the test in PlainDeleteLeavesReadOnlyFilesAndTheListingTellsThem loops over platform::ListFolder(tree.root()). For each entry it expects read_only to be true exactly when the name is "read-only.tga", and hidden to be true when the name contains "hidden". Nothing checks that the plain, read-only and hidden files are all there. If ListFolder skips hidden files (an easy mistake on either system), or returns nothing at all, the loop has nothing to check and the test passes. The substring test on "hidden" is also looser than it should be.

I'll collect the listing into a std::map from name to a pair of (read_only, hidden). Then I compare the whole map with one expected value: plain.tga with neither flag, read-only.tga read-only only, and the hidden file hidden only. That single comparison catches missing entries, extra entries and wrong flags, and gtest prints both maps when they differ. I won't hard-code the hidden file's name, because the hidden path may be set up differently per platform. Instead I take the part of `hidden` after the last slash or backslash, which covers both separator styles. This needs `<map>` and `<utility>`. While I'm editing the includes, I'll move "platform/platform.h" to the top so the header under test comes first. The delete checks that follow stay as they are.